The headless command line can make backups into the terminbkpN folders but has no way to bring data back from one. The administrator needs `korav restore --data ORDNER --from terminbkpN [DATEI ...]`. It should restore the named files, or all files when none are named. Today's state must be saved first so nothing is lost. The exit code should report whether every file came back.

Right now CommandOptions covers build, provide, collect, backup and report. Besides report, only backup has an extra switch, --now. The parser treats every word after the command as an option, so a restore has nowhere to put the source folder or the list of files. I'll add a restore command with two new members. The first is `from`, for the terminbkpN folder. The second is `files`, a QStringList where an empty list means all files. I'll update the header comments to match.

For restore only, readOptions takes any bare word that doesn't start with "--" as a file name. That keeps the other commands strict, because for them a stray word should still fail. --from is only allowed for restore, and checkRequired rejects a restore that has no --from. The dispatcher calls RunRestoreCommand, and the help text lists the command. Tests should check these things:
- A non-administrator is refused.
- A restore into a backup folder is refused.
- If writing fails partway, the old file and the "before" folder stay intact and the command exits with 1.
- The command returns 0 only when every file is restored.